Reading some EXR files crashes or corrupts memory. When a file has three or four half-float channels, the OpenEXR 3.1 core can decode them through a fast path meant for halves widened to floats. That path ignores each channel's subsampling and whether the channel is wanted at all. It then reads past a buffer or writes to memory that no channel points at. Such files should decode correctly, with no out-of-bounds access.

Today aimChannels points every channel of a chunk at the spare buffer, and switches a channel to its plane only when the channel matches one of the found planes. After that loop body, it sets every channel to EXR_PIXEL_FLOAT with 4-byte elements and a 4-byte pixel stride, and this includes the unwanted channels aimed at spare. So in a file whose channels are all halves, every channel asks for half-to-float widening. The comment I'm writing says that 3.1's core takes a shortcut for three or four halves widened to floats. It takes it without checking subsampling or where each channel is aimed, so it can read past its buffer or write where no channel points. If the unwanted channels keep their stored type, the set no longer looks uniform, and the shortcut probably doesn't fire.

The fix is to give each channel its own data_type, bytes_per_element, pixel stride and line stride of bytes_per_element times place.width by default. Only matched channels get the float settings. A matched channel already uses 4 * layout.width as its line stride. An alternative is to detect the shortcut case and work around it elsewhere, but that depends on core internals. Spare has to be big enough for the widest stored element per line. Since it held floats before, it is probably already big enough, but that needs a look. A test should decode a file with three or four half channels where only some are wanted, or where some are subsampled. It should check the plane contents and run cleanly under a memory checker.